The common skin-data tests still treat edit controls as if they tracked focus, hover and visibility on their own with no skin applied, and as if showing a hidden control only marked its cache as stale. Edits now paint a skinned frame through the shared frame code, and their skin state only responds to messages while a skin is active. These tests need to run on a form with an active skin manager. Showing a hidden edit should leave it with a freshly painted cache at the control's full size. The tests should check that outcome, not an intermediate flag.

Both tests, FocusAndMouseMakeAControlActive and AHiddenControlLetsItsCacheGo, run on the plain FormTest fixture, with no skin manager. They check that TsCommonData follows focus and mouse-over, and that hiding an edit drops its cache to width 0. They also expect that focusing the control, or making it visible again, leaves CacheStale set. That fits the older behaviour, where the data object saw the control's messages no matter what and only flagged the cache for a later repaint.

With the skinned path, the edit's skin state only hears those messages while a skin is active, so on an unskinned form these tests no longer exercise the behaviour they describe. I want them on a fixture that places the controls under an active manager. The shared skinned-form fixture header gives me that, and I will derive a small SkinnedCommonDataTest from it instead of patching FormTest. SkinCommonDataTest stays in place for whatever else still uses it.

Under a skin, showing the edit makes the frame code paint the section into the cache right away. The visibility test should therefore check the result: after SetVisible(true), BGChanged is cleared and the cache is back to width 100. CacheStale is the wrong thing to check, because the repaint probably consumes it. For the same reason I will drop the CacheStale expectation after SetFocus. The focus path probably repaints at once too, so the flag is no longer a dependable observation, and Focused plus ControlIsActive already cover the point of that test. The frame code paints only when the control is ready to paint, so in the hidden-cache test the form has to be shown and pumped before InitCacheBmp.

The gauge part of the hidden-cache test does not change: it still checks that a gauge has no cache until it needs one. The per-command behaviour of the edits, meaning skin commands scoped to their own manager and the frame drawn from the cache, will be covered separately in the dedicated skinned-edits tests.